Today Save, Save As onto the data file, and the save that New does for a modified document all overwrite the encrypted data file without checking whether it changed on disk since the program loaded or last wrote it. Someone else may have changed it in between, for example a synchronised folder, a network share or the command-line tool. The program may also never have loaded the file at all, as after a new document or a failed start-up load. The user's other data is then silently lost. Before replacing such a file, the program should ask, with No as the default.

Right now SaveCommand calls SaveDataFile straight away and clears the modified flag on success. NewDocumentCommand does the same when the document is modified, and SaveAsCommand writes to whatever path the prompter returns. None of them looks at what is on disk first. The cause is that the document state has no record of which bytes it last loaded from or wrote to the data file, so there is nothing to compare against. The data file side now records that stamp, a size plus a SHA-256 hash, and offers DataFileChangeOnDisk, which tells None, Changed or NotLoaded. What I need here is one helper, MayOverwriteDataFile. It returns true for None and asks a default-No question for the other two, with a different message for each: "changed elsewhere since reading or saving" for Changed, and "holds data not loaded" for NotLoaded.

I am putting the check in the commands and not inside SaveDataFile. SaveDataFile is a quiet primitive that tests and other callers use directly, and the question belongs to the user-facing flow. It goes into SaveCommand and into the modified branch of NewDocumentCommand before the save. If the user declines, New returns and the document stays, which matches the existing rule that unsaved changes are never dropped without a question.

Save As needs care. A path the user picked in a file dialog is a deliberate choice, so asking again about "unloaded data" would only be noise. I ask only when IsSameFile says the chosen path is the data file itself, so that links and different spellings of the path still count as the same file. NewDocumentCommand also has to clear ws.doc.dataFileStamp when it switches to the default path. Whatever sits there was not loaded into the fresh document, so a later Save must see NotLoaded and ask. LoadAtStartup now returns whether the load succeeded and takes an optional askKey, falling back to KeyAsker(ws). Callers can then tell a real load from the fallback to a new document and supply the key themselves. The call sites probably need a look.

The tests should pin down several cases. Saving after an untouched load asks nothing. Saving after the file's bytes changed asks, and answering No leaves the file byte for byte. Rewriting identical bytes with only a newer modification time does not ask. A document newly created over an existing file asks before the first Save. Declining during New keeps the edited document. Save As to a different existing file does not ask here. Save As onto the data file behaves like Save.